The export dialog suggests only a bare file name, so it opens in no particular folder and ignores where the user last imported from or exported to. An imported patch is also not heard until it is clicked. Export should offer the library's folder at first, then the folder last used for a file, and an imported patch (not a bank) should sound at once.

This file is the test fake for dialogs. Its SaveFileName drops the suggested name and only pops the next queued answer, so no test can check what the export dialog offers. I keep every suggestion in a vector, suggestedFiles, in order, and leave cancelling as it is: when fileNames is empty the dialog still returns nothing. A cancelled export can then be used to read the suggested path. A vector fits better than a single last value because a test may first check that exactly one dialog was shown.

The test should pin down the first export offering the library folder joined with the entry's name. After an import, the next export should offer the imported file's folder. After an export to another folder, the one after should offer that folder. Imports also need checks on the synth's edit buffer: an imported patch changes it, and a bank leaves the previous sound in place.